In the PowerPoint exam simulator, candidates cannot yet work with shapes on the slide under edit the way they would in the real program. They should be able to click a picture, text box or placeholder border to select it, Shift-click to add more, drag to move, and pull a handle to resize. They should also be able to nudge with arrow keys, delete with Delete, draw a text box after 插入 → 文本框, type into a selected box, and right-click a shape for a Chinese context menu. Many questions are about exactly these actions, so the UI tests must play them the way a candidate would.

The UI test walks every question's guide with `everyQuestionFollowingTheGuide`, playing each `TaskStep` with real input. A Context step now finds its widget by object name, or uses the slide view at a fixed point (8,8) when the argument is "slide". A Type step goes into the outline or a named line edit. There is no way to act on a shape with the mouse. Steps of kind Shape, Move, Resize and DrawBox would fall through. A right-click or typing aimed at a shape name has no widget to land on. The slide view is growing shape support: selection, handles, `shapeRect`, `shapeGrip`, `toCm`/`toView`, and signals the editor window turns into session changes and reported steps. The tests have to drive that support.

I'll add a helper, `shapeGrip`-based `shapeGesture`, that plays one shape step as a gesture on the view. Shape clicks each listed name, with Shift after the first. Move reads the current frame in 厘米 and works out the target. The target is either a region through `Shapes::placedIn` or a position from `Shapes::pair`. Then it drags the grip by the pixel offset to that spot. Resize clicks the shape first if it isn't selected, then pulls the lower-right corner to the new size. DrawBox triggers the `entry:文本框:横排` or `竖排` action and drags out the four numbers given in 厘米. The helper returns false for a missing shape or entry, so a bad guide shows as a failed step with its location. I am not calling the session directly. The point is that the guide's steps are reachable by a candidate's hands, and the view's mapping and hit testing are part of what is being checked.

For Context, I decide a shape by whether `Shapes::kindOf(step.arg)` is non-empty. Then I target the slide view and right-click at the shape's grip, not the view centre. For Type on a shape, I check that the view already holds it selected, then send key presses with text to the view. This mirrors how the real window routes typed characters to the selected box.

A separate data-driven test, `shapesWithTheMouse`, pins the gestures on a slide with a 10 × 7.5 picture and a text box. The cases cover:
- a click selects, and Shift adds;
- a placeholder is selected by its border;
- a click beside everything clears the selection;
- a click into the title text edits the title and drops the selection;
- dragging moves by the mouse's distance to within 0.1 厘米, and keeps the size;
- a handle resizes;
- arrow keys nudge to known positions;
- Delete removes the picture and leaves the count at 6;
- a drawn box becomes 文本框2, horizontal, selected, and takes typed text.

The selection is compared both in the session and in the view so they can't drift apart. Distance checks convert pixels through `toCm` so DPI and scale don't matter.

`shapeHandlesAndMenu` covers the rest. Before selection fewer than eight handle pixels are white, and after selection all eight are. The accessibility tree exposes the picture as a Graphic with the right rect, and its press action selects it. The cursor shows SizeFDiag on the corner and SizeAll inside. The context menu is in Chinese and has 剪切/复制/粘贴/叠放次序/设置对象格式. Its 置于底层 entry sets 层次 to 1. The menu runs its own loop, so a single-shot timer reads and acts on it.

Also, `drawingToolbarMenus_data` gets rows for line weight, dashes and arrowheads. Those are shape formatting commands that now have menus. `shapes.h` has to be included for the helpers.